When memory runs short while an undo step keeps its tiles, a half-kept tile is still marked as kept, so a retry skips it and the step quietly loses part of the picture. Running out of memory should leave the step retryable, and tests need a way to make that failure happen on demand.

Today addTile marks a tile in m_held as kept before it builds and stores the tile. If copying or pushing the tile throws std::bad_alloc, the mark stays. Beginning the step again then takes that position as already held and skips it. To fix this, the mark should be set only after the tile is stored. The document side probably begins the step again under withMemory, keeping the tiles it already has, so the step has to stay consistent after a throw. Other code that reads m_held may assume the old order, and that still needs a look.

Real memory exhaustion cannot be forced in a test. So I am adding a static hook on the step class: a std::function that tests set, and while it answers true, addTile throws std::bad_alloc. The header needs the functional include. The hook lives behind a function-local static, so it needs no definition outside a function. I check it only after the already-held test, so a tile that is held still returns true. A test should make one add fail, then clear the fault, add again, and check that tilePositions lists that tile exactly once.